The helper that waits for a client window to be published gives up after 20 seconds of real time. On slow or heavily loaded machines this bound can pass before a healthy client starts, and the test fails spuriously. The limit should be generous enough to only ever end a truly broken test.

WaitForPublishedClient polls until a deadline taken from std::chrono::steady_clock. On each pass it opens the QV_INSTANCE_MAPPING_NAME mapping for reading and looks for a non-zero window. A block that exists but is still zeroed does not count, because the client writes its window a moment after the block appears. The deadline is now plus 20 seconds. That is short enough that a slow CI host, or a cold first launch, can run out the clock while the client is still starting. The helper then returns false, and the test reports a failure that is really just a timing problem.

The timeout does not decide pass or fail. It only stops a test that would otherwise hang forever. So I am raising it to two minutes rather than adding retries or changing the polling logic. The success path returns as soon as a window shows up, so passing runs get no slower. I am also updating the comment to say the bound exists only to end a broken test. Probably other waits in the project's tests use similar short limits, and they are worth a look.